Today the export line for a saved row is only built on the fly when a snapshot is written, and values it cannot carry bare fall back to a generic quote. Each saved row should hold its own single-line export form, written the same way as names and values in messages. The fuzz check should then test that stored line.

The fuzzer currently builds the line with snapshotLine(saved). It checks that the line is non-empty and ends in '\n', and that its first CR or LF is that final newline. snapshotLine lives in the driver. It relies on exportWord and exportable, which send anything with quotes, backslashes, control bytes or invalid UTF-8 to base::Quote. The line comes from the driver's own formatting and not from the row, so the row and the snapshot text could drift apart. Now SaveRow fills SavedRow::Line using the shared export-value quoting, and the snapshot text only joins those lines.

So the fuzz target should check saved.Line directly. It must be non-empty and contain no CR or LF at all, since the newline now comes from the joiner and not from the line. The existing checks on Words and Name stay as they are. The unit table test pins down the escapes, the quoting, and one sample line.